Reading entries from several list options in one run gets slower than it should, because the collected lines are reallocated and copied again for every later list. Many lists should cost time in proportion to their total lines, and the lines must be collected in the same order as today.

For each list, the runner counts the '\n' characters in the text and calls lines->reserve(lines->size() + ends + 1). Implementations usually give reserve exactly the capacity requested. So when a second or later list arrives, this probably forces a fresh allocation sized just past the current contents, and every line gathered so far is moved. That defeats push_back's geometric growth. Across many lists the moves add up to roughly quadratic work.

I could drop the reserve entirely, or round the request up to a growth factor myself. I'll keep the exact reserve only when lines is still empty, which is the case the count fits: one allocation for the first list. Later lists fall back to push_back's amortized growth. If lines already holds entries from elsewhere before the first list, no reserve happens, and that list's lines rely on push_back's amortized growth. Text without a newline still reserves one slot. A test should read several lists, including ones given through "--entries-from" mapping, and check that the combined lines and their order are unchanged.